The oscillator bank's per-sample step tests at run time whether any phase increment reaches a whole cycle, and it does so inside the hot inner loop on every sample of every lane. That case is rare. The common path should pay nothing for it, and the output should stay the same.

Right now `next()` adds the increment, subtracts one where the phase has reached one, and then checks the member `wideSteps` before calling `wrapWide`. The voice's mixing loop calls `next()` four times per group for the main lanes, and four more for the stop lanes when they are active. So that branch is evaluated constantly, and it probably also makes it harder for the compiler to keep everything in registers. `wideSteps` does not change within a block. I will make `next` a template on a `bool Wide`, so the branch disappears at compile time. I will also expose `needsWideWrap()`, so callers choose the instantiation once.

In the voice, `oscillatorSums` becomes a dispatcher. It picks `mixOscillators<true>` if the main lanes need the wide wrap, or if the stops are active and the stop lanes do. Otherwise it picks `<false>`. The header needs the template declaration. One detail is that ignoring the stop bank when `stopsActive` is false is correct, because its `next` is never called in that case. A test should check that output matches the old behaviour both for ordinary increments and for increments of a cycle or more, in both banks.